The View menu has no way to see every measurement at once, and no way to magnify the photo under the pointer while placing points. Users want a toggleable table of all results (Ctrl+T) and a loupe (Ctrl+L). Both choices should be remembered between sessions, so picking points precisely and reviewing results is easier.

BuildMenus fills the View menu with checkable items through AddAction, and the Help menu follows. I am adding a separator and then two checkable entries there. The results entry stores its checked state in settings_.ResultsPanelFlag, shows or hides the results_ dock to match, and calls RefreshResults. RefreshResults returns early when the panel is hidden, so calling it after hiding does no harm. The loupe entry stores settings_.LoupeFlag and calls UpdateLoupe with keyPointer_. UpdateLoupe already checks the mode and whether a photo is open, so the menu handler stays simple. I want the keys to be Ctrl+T and Ctrl+L, but I still need to check that neither is already used elsewhere.

Putting these in the menu means the actions must exist before BuildResultsPanel, which reads actions_ to set the initial checked state. The constructor calls Init and then BuildResultsPanel. Until the dock is built, results_ is null. I assume the handlers cannot fire before then, but I should confirm it. The menu source also needs the results panel header. Tests should check that triggering mnResultsView shows the table, and that the loupe follows the pointer only while it is toggled on.